The hold-to-use tools need to be told their keys when the user changes keyboard shortcuts. These are the pipette, the layer mover, the canvas mover and the magnify tool's relative zoom. Today a remapped key is not passed to them, so holding the new key does nothing.

The tool base class already lets a tool report its temporary-activation shortcut through getTemporaryActivationShortCut, which defaults to 0. It also lets a tool react to a keystroke through activateTemporaryOnKeyStroke. There is no way to push a key into a tool, though. The main window is gaining applyKeyboardShortcuts, which hands the current keys to everything outside the menu, and that needs a common entry point on the tool. I will add two virtual setters with empty defaults: setTemporaryActivationShortCut and setTemporaryRelativeActivationShortCut. The main window can then loop over tools without casting, and tools that don't care ignore the calls.

The separate relative setter exists because the magnify tool's relative-zoom key is a different key from the activation key the three other tools take. The concrete tools still need overrides that store the key and return it from the getter. A test should change the shortcuts, run applyKeyboardShortcuts, and check that each tool's getter returns the new key. The test should also check that a key of 0 means no activation.